The Intel QSV encoder can block the host's picture thread for up to a minute. When a task never finishes, each wait on it lasts up to 60 s before the device is treated as failed. After that, every later task, and the drain at close, waits the full time again. The encoder is reached from the host's picture thread through the encode thread's bounded calls, so no single wait on the session may take longer than about a second. Once the device is known to be failed, nothing should wait on it again. The memory-allocation error at bitstream setup should also go through the encoder's common error reporting, not a raw printf.

Right now SyncTask loops on SyncOperation with a step of kSyncStepMs (1000 ms) until MFX_WRN_IN_EXECUTION stops or the 60000 ms deadline passes. Past the deadline it returns MFX_ERR_DEVICE_FAILED, but nothing remembers that. The next SyncTask starts a fresh 60 s window. Drain walks the task pool and syncs each pending syncp, so at close a hung device can cost up to 60 s per pending task. None of that fits the bounded calls the encode thread makes on the host's picture thread.

The root cause is two things. The budget is far too long for the thread that pays it, and a failure verdict is not sticky. I'll cut kSyncWaitMs to 1000 and the step to 250. The step also has to be clipped to the time left before the deadline, with a floor of 1 ms, so the last SyncOperation call can't overshoot the deadline by nearly a whole step. Both constants become int64_t so the arithmetic with platform::now_ms() stays in one type, and the argument is cast to mfxU32 at the call. One design option is to just shorten the timeout and leave everything else alone. That still makes every later task and every drained task pay a second each. A session flag, m_bDeviceFailed, lets SyncTask return MFX_ERR_DEVICE_FAILED at once and lets Drain return before touching the pool.

The flag should also be set when SyncOperation itself answers MFX_ERR_DEVICE_FAILED or MFX_ERR_DEVICE_LOST, not only on a timeout. A device that reports itself lost is no better to wait on. Other errors, such as a bitstream too small, stay non-sticky. They come back as before and don't poison the session.

Beyond this file, the header needs the new member, initialised to false. The comment on SyncTask should say 1 s, not 60 s, and the class comment should state the 1 s bound and that nothing is waited for after a failure. The InitBitstream bad_alloc path switches from printf to qsv::PrintErrString with MFX_ERR_MEMORY_ALLOC, keeping the site 702. That probably ties it to the per-thread error log scope the header now describes. Callers that keep submitting after a failure will probably get device-failed statuses from sync quickly rather than hang; whether Encode itself checks the flag before submitting still needs a look.

Tests should pin down four things. First, a SyncOperation that always answers MFX_WRN_IN_EXECUTION makes SyncTask return MFX_ERR_DEVICE_FAILED after about a second, and no single SyncOperation call is asked to wait more than 250 ms. Second, a second SyncTask after that returns immediately without calling SyncOperation. Third, Drain at destruction does not call SyncOperation once the flag is set. Fourth, a DEVICE_LOST answer also makes later syncs return at once.